The horn.wav loader needs to treat a file whose header promises more sound data than the file contains the same way it treats a missing file. That holds for both little-endian RIFF and big-endian RIFX. It should exit with status 1, print "hornrush: cannot load the sound \"horn.wav\"", and make no audio calls, rather than reading past the end or passing a bogus size on.

A missing horn.wav already stops the start: loadHornSound exits with status 1, prints "hornrush: cannot load the sound \"horn.wav\"" and makes no fake audio calls. What the parser does when the RIFF size field, or probably the data chunk size, claims far more bytes than the file holds still needs a look. It may trust the header and try to size a buffer from 0xFFFFFFFE. Big-endian RIFX headers take a separate byte-order path that also has to read every size field in that order. I want the loader to check each claimed size against the bytes actually read and fail through the existing "cannot load" path. I am not adding a new message for this, because a player only needs to know the horn cannot be loaded.

The test is table-driven. It covers a RIFF file claiming about 4 GB, a stereo RIFX file claiming 2 GB, and a RIFX file claiming 200 bytes when its header plus 92 data bytes is shorter. The last case catches small overclaims, not just huge ones. Each case gets a fresh GameFolder so no state carries over. The assertions are exit status 1, the exact stderr text, and an empty fakeCallNames(). The testwav::Wav helper probably needs overloads that take a byte order and an explicit RIFF size.